The score history screen only shows a list of past results. Users cannot see their scores as charts to spot trends over time. A charts view should open from the score history screen, show fresh data each time it opens, and close when score history is exited.

This file is the shell's screen registry. Its header comment diagrams the navigation, and RegisterScreens maps each ui::ScreenName to a concrete screen type through Register and Screen<T>(). Score history (Form1) sits on top as a leaf and has no outgoing edge. Form1 is going to gain a "成绩图表" button. That button calls ui::flow::Show(ui::ScreenName::ScoreCharts), so the new name has to resolve to a screen here. Otherwise the flow layer has nothing to build. So I include the charts screen's header, register it next to the other entries, and add the ScoreHistory → ScoreCharts edge to the diagram so the map stays honest.

On the Form1 side, each click closes the charts before showing them again, so the screen reads the score files afresh. Exiting score history also closes the charts so no orphan window is left. Showing a cached instance would display stale data after a refresh, which is why it closes and reopens. A test should check three things: the name resolves to a screen, a second click reloads the data, and exiting score history closes the charts.